The runtime has no file-system facility and no way to call into a native shared library. As a result, the file and directory commands have nothing to be built on, and CallDLL cannot reach user libraries. Programs that read and write files or that depend on native helper libraries cannot run. Both capabilities need to be available through the runtime.

Right now gxRuntime owns timers, the window and the debugger hooks, but nothing for files or for native code. The new filesystem module needs one shared gxFileSystem object. I give the runtime a single fileSystem_ pointer. openFileSystem returns null when that object already exists, so a second open cannot create a duplicate. closeFileSystem ignores any pointer that is not the current one, and the destructor calls it so nothing leaks. I forward-declare gxFileSystem so this header stays light.

For CallDLL I keep a map from library name to the dlopen handle, plus a per-library cache of function addresses. Repeated calls then skip dlopen and dlsym, and libraries stay loaded until the runtime is destroyed, where I dlclose them. A bare name that exists in the current folder gets a "./" prefix, because otherwise dlopen would only search the system paths. A missing library or a missing symbol returns 0. Tests should pin down three things: the single-instance rule, foreign-pointer closes being ignored, and 0 for missing libraries and functions.